The main window's command for starting a first agreement (`sbAppendFirstClick`) has no test. It branches:

- On an empty journal it opens the agreement editor.
- Otherwise it first asks what kind of customer the agreement is for, then starts the wizard with the matching kind.

A regression in that branching or in the kind mapping would go unnoticed, because the wizard tests open the wizard directly with a given kind. I want a test that drives the command from the main window through both paths and checks that a firm customer ends up as an agreement the journal shows. Several sources also no longer match the project's formatter and should be brought back in line.

The wizard tests build a `WizardFixture` and open `TFirstAgreement` through a helper that takes the customer kind as an argument. Nothing exercises how the main window arrives at that kind. The main window's `sbAppendFirstClick` has two branches:

- On an empty journal it opens `TNewAgreement`.
- When agreements exist it first shows the `TSelExport` chooser, and the button picked there decides the kind the wizard receives.

The mapping from chooser button to kind lives in the main window, so calling the wizard directly can never cover it. The test has to go through the window itself.

I'll put the test in the wizard test file, since it ends in the wizard. It will use the journal-side fixtures: `JournalFixture`, `Office` and `Window`, which probably come from the main-window fixture header. For the dialogs it needs the headers for `TNewAgreement` and `TSelExport`.

The first path runs inside its own scope so that window is gone before the second one is built:

- Seed the office and open a `Window` on the still-empty journal.
- Script one modal dialog that records its class name and closes itself through `SpeedButton2Click`.
- Check the script finished and that the recorded class is `TNewAgreement`.

Recording the class name rather than just casting matters here. A wrong cast would only crash, whereas the recorded name gives a readable failure.

For the second path I insert one `Agreement` row registered to the office firm, so the journal is no longer empty. I also add a firm with the same code the wizard tests already use. `allFirms()` on the window then probably widens the journal so every agreement is listed. The script has two modal handlers in order:

- The chooser: press its button with index 2, which is the firm choice.
- The wizard: read `Cust_TypeUser` from `DM1()->QbAgreement` before doing anything, paste the firm code and save.

Reading the kind at the moment the wizard appears checks what the main window handed over, not what saving later writes.

The test should then pin down four things:

- The script finished, so exactly those two dialogs appeared.
- The kind seen was 3.
- Exactly one `Agreement` row has `Cust_TypeUser = 3`, so the save went through.
- The journal shows two rows: the seeded one and the new one.

Without that last check, a refresh bug after saving would slip by. One edge case is that the seeded agreement has no customer kind at all. That is why the count is filtered on kind 3 rather than counting every row.

Alongside this, several places across the sources are wrapped differently from what the formatter produces: long `f.insert` and `f.db->exec` calls, `QTest::newRow` chains, and signatures such as `readRows`, `registryEntry` and `NamesStartingWith`. I'll rerun the formatter over them. These are layout-only edits with no change in behaviour. Doing them now keeps the new test from sitting next to a mix of styles, and keeps later edits to those files free of unrelated churn.